A copy the application wrote but never read back carries a stored digest, yet it has not been verified. The protection summary should not count it as a second copy of a file, even when its digest matches another drive's copy. Otherwise a file could be reported protected on the strength of an unverified write.

The ProtectionSummary test "TheDigestDecidesWhereBothFilesCarryOne" already has a dropped row, bodyADropped. That row has no digest: it was read once and then seen to change. The test expects such a row never to be matched by name, size and time, and the expected count for those cases is 2. The case it lacks is a row that keeps its digest and is still marked dropped. That is what a copy looks like when it was written and its digest stored, but it was never read back. This probably happens when a killed run stored the digest, which the indexer test for layout changes also describes. A summary that trusts matching digests first might count such a row as a verified copy.

I add bodyAPending, a copy of bodyA with the same 64-character digest and dropped set to true. I pair it with a plain bodyA on a second library and expect 2, the same value the other dropped cases expect. The test has to pin down that a dropped mark wins even over a digest that matches exactly. The summary code itself probably needs a look to confirm it checks the dropped mark before it compares digests.